The desktop main window has no batch page. A batch started from the command line runs out of sight: no page shows its run count or its rows. The result-saving and trace-file entries and per-detector graphs (q–k, u–q, u–k and the time series) cannot be reached from the main window. Only one thing beyond the run page can follow a run, so the batch page and the graphs cannot all see it. The capacity window also stays behind other windows when reopened. The batch workflow, result export and detector graphs should all be reachable and kept current from the main window.

Today the run page hands run events to exactly one successor: CreateViewWindows calls PageRun->SetNextObserver with the views observer. That chain cannot carry a batch page, detector graphs and test observers at once. So I give the main window an owned fan-out, runFollowers_, and register the views observer with it through Add. Anything else that wants to follow the run registers there too. This includes a graph follower kept in graphFollower_. I prefer this to threading a longer chain of SetNextObserver calls, because each link would have to know about the next.

The batch page becomes a member, PageBatch, built from CreateRunPages, with the capacity form next to it. ShowPageValues refreshes the batch page when kBatchPage is shown. DocumentReplaced tells it the configuration is gone and hides the capacity form. The destructor deletes PageBatch after PageRun, because the page's runner serves as the run controller's batch engine. I still need to check that the controller's reference is cleared before that delete. BatchPage() and CapacityWindow() accessors let the desktop program reach the page. Its command-line batch then switches to the batch page and sets the run count. It copies into the page's grid only the rows the headless engine has actually started. The capacity entry also raises the window instead of only re-showing it.

For detector graphs I pull the per-entry teardown out of ItemDeleteAllDetectorGraphsClick into RemoveDetectorGraphEntry. A single graph can then be closed the same way the delete-all loop closes every graph. While doing that I hide the widget before scheduling its deletion, so it does not linger on screen until the event loop runs. ItemDetectorGraphClick takes a detector index counted from 0 and a kind string. It returns the open graph for that pair if there is one, otherwise a new graph listed in the View menu. It returns null for an unknown kind. Result entries for saving batch and simulation results (plain and extended) and trace files sit in their own members. A ticked trace entry switches the trace off, and an unticked one asks for a file.

Tests should pin down several things. Asking twice for the same detector and kind must give the same window. An unknown kind must give null. DetectorGraphs must list what the View menu lists, and removing an entry must drop it from both. Replacing the document must hide the capacity form. A command-line batch must show the batch page, with its run count and the started rows in the grid. Every follower added to the fan-out must see run start and step events.